The test shop library cannot request a follow-up page that has no row attached. Only an "offer … |more" line can schedule one. Tests need a way to request a row-less follow-up, so the engine can be checked for adding rows, applying filters and linking those rows to the follow-up page.

Today ProcessPage reads the reply body line by line. An offer line adds a row, and if that line contains "|more" it calls AddMoreInfo with "/more", the new row, state 7 and the context. The only other line kinds are next and result. So every follow-up a test shop can produce is tied to a row. The engine's path for a follow-up without a row, which should add offers the way AddProduct does, cannot be reached from a test.

I'll add one more line kind, "ask <url>". It calls AddMoreInfo with the text after the prefix, a null row and state 7. This mirrors the "|more" call and lets the reply choose the URL. I'll also document it in the header comment next to the other line kinds. A test should queue "ask /detail?id=4", check that the second request carries that next value with state 7, and check that a second page's offers pass the filter. It should also check that the resulting row links to the follow-up page on the site's host and is marked FollowUp.